Batch settings keep the destination, output format and TIFF depth as bare integers: 0, 1 or 2 for where output goes, 0 to 3 for the format, and 0 or 1 for the depth. The meaning lives only in a few comments, so the command-line overrides, the output-path tests and the summary tests are full of unexplained numbers that are easy to misread or mistype. I want these codes to have readable names used everywhere they are set or compared. The stored record layout and every current behaviour must stay exactly as they are.

Today `BatchSettings` holds `destination`, `outputFormat` and `tiffDepth` as plain `int32_t` fields. Only trailing comments explain them: "0 same as source, 1 subfolder, 2 other location", "0 keep, 1 PNG, 2 JPEG, 3 TIFF", and "0 24(8) bpp, 1 48(16) bpp*". Everything else uses the raw numbers. `ApplyOverrides` sets `destination = 1` for `--subfolder`, `2` for `--to` and `0` for `--in-place`, maps `--format` strings to 0 through 3, and turns `--tiff-depth` into `1 : 0`. `QueuePaths` checks `destination == 1`. In the output-rule tests, a call like `Settings(1, "F", "", 3, 0)` only makes sense if you already know the table.

The record is written to and read from a store, and a `static_assert` pins its size at 344. So the numbers themselves must not change. I only want names for them. I will add unscoped enums with `int32_t` as the underlying type: one for destination (same as source, subfolder, other location) and one for format (keep, PNG, JPEG, TIFF), with explicit values that match the stored codes. Unscoped enums convert to `int32_t` on their own, so the fields can keep their type. Assigning a name to a field, or comparing a field with a name, then needs no casts, and the layout and the trivially-copyable assertion are unaffected. A scoped enum class would be stricter, but it would mean casting at every read of a stored field. It would also clash with the tests, which must still insert values that are not in the enum. The depth uses `kTiffDepth48` and `kTiffDepth24`. I still need to confirm those names are declared where the header can see them before the struct defaults use them.

The struct defaults become the named forms: subfolder, keep, 48-bit. The comments that spelled out the codes go away, because the names now say it. In the CLI code, every literal becomes its name, including the depth ternary and the `QueuePaths` comparison. Some call sites for these fields probably remain elsewhere in the project, such as the summary text, the settings form and the path planner, and they still need a look.

In the output-rule tests, the `Settings` helper's default depth becomes `kTiffDepth48`. Each case is rewritten with `kSubfolder`, `kSameAsSource`, `kOtherLocation` and the format names. `clang-format` will rewrap many of these lines because the names are longer, and that is only layout. One thing needs care: some numbers are there on purpose because they are not valid codes. `Stored(3, 4, 2)` writes an unknown destination, format and depth to show the fallback to the source folder, JPEG and 24 bits. The format-7 case and the summary case with destination 5 and format 9 do the same kind of job. These must stay as raw numbers. Naming them would hide exactly what they are testing.

The expected paths, format kinds and flags in every test case stay the same. That is the real check here: if the tests still pass with the same expectations, the names carry the same values as the numbers they replace. If any enum value were off by one, a subfolder case would plan in place, or a PNG case would come out as JPEG, and the tests would catch it.

I will not add new behaviour or new tests. The existing parametrised cases already cover each destination, each format and both depths, including the invalid ones. Those cases, now readable, are enough to pin the mapping.